When stock is transferred, a line's value comes out as zero whenever its product sits in the source warehouse at more than one bar length. The line should carry the value of the source row with its own bar length, whatever other lengths exist there.

Today the transfer value probably finds source rows by product and warehouse only. With a single match, as in the "one source row" case, it values the line from that row, 30 here. With two rows of the same product at bar lengths 6000 and 4000, it cannot choose between them and gives 0. That is why the "several" case expects 0. The result is a transferred line that loses its worth just because the product also exists at another length. Bar length already identifies a stock row alongside product and warehouse, so I want the lookup to match the line's own bar length too, rather than summing or averaging across lengths. Averaging would mix prices of different bars.

The edge case must stay intact: with no matching source row, as in "none" where the warehouse differs, the value is still 0. I rename the case to "several bar lengths" and expect 30.0, the same as the lone 6000 row. That pins down that the 4000 row neither blocks the lookup nor leaks its value into the result. This fits the wider move where rows keep their value per kilogram or per piece. The query behind the transfer value still needs a look to add the bar length to its match.